When a radio group is used as an in-place editor in a host's cell, it behaves badly at the moment it is entered. When the focus lands on one of its buttons, that button gets checked, so simply entering the cell changes the value. Only a click should choose an item there. The group also does not put the focus on the checked item's button, so the arrow keys do not move between items right away. Separately, the buttons' glyphs do not match the look a painted copy of the group uses for its items.

At present, TuiCustomRadioGroupButton::SetChecked returns early only when the value is unchanged. Any other check is treated as the user's choice and passed on to the group through ButtonChecked. A radio button probably checks itself when it receives the focus. In a host's cell that means the CM_ENTER that brings the focus in also changes the group's value, and the user has not clicked anything. I want to suppress that one case without touching SetCheckedSilently or the normal click path.

I'll handle it in the button's Dispatch. When the message is CM_ENTER and IsInplace() is true, I set a flag, call the inherited dispatch, and clear the flag afterwards. The clearing also happens in a catch-and-rethrow, so an exception cannot leave the flag set. While the flag is set, SetChecked ignores a true value. A false value still goes through, and so does every check outside of entering. Overriding a focus handler might look like an option, but the check happens somewhere inside the inherited enter handling. Wrapping the whole message is the narrowest bracket I can get without depending on that order. I still need to confirm that nothing legitimate checks a button during CM_ENTER.

For the focus, the group gets an Activated override. It calls the base class, returns when ButtonCount() is 0, and otherwise focuses RadioButtons(std::max(ItemIndex(), 0)). That is the checked item, or the first button when nothing is checked, and only if CanFocus() allows it. After that the arrow keys act on the buttons immediately. Entering also never checks a button, because of the flag above.

For the glyph look, UpdateButtonsColor now builds the view data. When it is a TuiButtonGroupViewData, the method sets each button's LookAndFeel kind from GetItemButtonStyle through LookAndFeelKindOfButtonStyle, so the live buttons match what the paint copy draws. The paint side is in the view info, which now draws glyphs and captions itself. Tests should pin these down: focusing a button in-place leaves ItemIndex unchanged; a click still selects; activation focuses the checked button, or the first one when there is no check; and key, mouse and drag events on a button reach the group translated by the button's offset.